When a worker thread asks an operator box, the question is queued to the showing object's thread through Qt directly. Under ThreadSanitizer that hand-off is not visible as synchronisation, so runs that route boxes across threads can get reports. Boxes should still show on the shower's thread and return their answer, and sanitizer runs should stay clean.

Today `routeBoxesOfThisThreadTo` stores the prompt in the shared `asked` state under its mutex. It then sends a lambda to `shower` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and blocks on `answered` until `answer` is set. The data fields are guarded by the mutex. The functor itself is built on the asking thread and run on the shower's thread, and Qt's own queue carries it. ThreadSanitizer probably does not see that queue as an ordering point. We already have `threads::post(QObject*, …)` for this. Its `WorkEvent` is marked handed over when posted and taken over on the receiving side. So I send the same lambda through `threads::post(shower, …)`, which puts every cross-thread hop on one annotated path instead of a second one the tool cannot see.

The lambda body stays the same: copy the prompt under the lock, ask `operatorPrompt()`, set the answer, notify. The header now takes `threads/Handover.h` instead of `QMetaObject`. I still need to check what `post` does when `shower` is already gone, compared with the silent drop from `invokeMethod`. A test should run under TSan: a worker asks a box routed to a main-thread object, gets the answer back, and no report fires.